The open-damage tests repeat themselves. Two test files each carry their own copy of the database subclass that records open errors instead of printing them, and their own copy of the file-writing helper. In the damaged-file tests, each truncation case spells out the same steps: cut the image, write it, open it, and check the file is either refused unchanged or opened whole. This makes the cases hard to read and easy to let drift apart. I want one shared recorder and writer for the tests, and each damage case reduced to what actually differs, with no change to what any test checks.

Right now this file defines `RecordingDatabase`, a `dbDatabase` built read-write with 1048576, 4194304, 65536 and 1. It overrides `handleError` to push `DatabaseOpenError` messages into a vector and passes every other error up. The file also has its own `writeFile`. The other open test file has a near-identical `RecordingDatabase` whose only difference is an access-type parameter, plus the same `writeFile`. Both belong in the shared test support, next to `readFile`. I'll declare them there as `OpenErrorRecorder`, with an explicit constructor that defaults to `dbReadWrite` so the read-only case still works, and a `writeFile` that truncates and writes the whole string. Both test files then switch their uses over: `openAndUse`, the recovery test here, and the refused, four-gigabyte and read-only tests over there.

Within this file, several tests end with the same two moves. Where a message is expected, they check that `openAndUse()` returns it and that `readFile(path)` still equals the bytes written. Where the message is null, they check for "". `DirtyFile` and `CleanFileWithItsHeaderSizeMadeToMatch` write this branch out in full, and `CommittedDamage` and `CleanFile` use the refused half. I'll give `DamagedFile` one helper that takes the message, possibly null, and the bytes. It covers both outcomes: refused with not a byte changed, or opened with every row intact. For `CommittedDamage` this also means a null message would now be checked as a whole open rather than compared as a string. Whether the damage table has any such entry still needs a look, but the helper handles it either way.

The truncation setup is also repeated three times. Each test copies `original`, wraps it in an `Image`, takes `GetParam().length`, resizes, sometimes stamps the header's `size` with the new length, and writes the file. I'll move that into a `cut(bool sizeMatches)` member on `Truncated` that returns the bytes written. It has to return a string, so the length check inside it becomes `EXPECT_LT` rather than `ASSERT_LT`, because gtest's fatal assertions only work in functions returning void. That is a slight weakening for `DirtyFile`, which used to assert. It is a slight gain for `CleanFile`, which never checked that the cut was shorter than the file.

`CleanFile` picks its expected message from the cut length: "file is shorter than its header" below `sizeof(dbFileHeader)`, otherwise "file size in header differs from actual file size". Since the returned bytes have exactly that length, `bytes.size()` serves as the condition.

The size-matching case is the awkward one. It must skip when the cut would leave no header, and that has to happen before anything is written, and before `cut(true)` writes through a header pointer into a string too short for it. So I'll run the length function on a throwaway copy wrapped in its own `Image` to decide whether to skip, and only then call `cut(true)`. Computing the length twice is harmless because each call sees the same original image.

No test should change meaning. The truncation cases, the committed-damage table and the open-refusal tests should report exactly the messages they did before. Each refusal should still leave the file byte-for-byte as written, and each null-message case should still open, read every row back, add one, and commit. If any expectation moves, the refactor is wrong, not the test.